The initializer list of float values in the RoundCoordinate test that checks halves round to the even neighbour like lrint is wrapped in a way that doesn't match how the project's formatter lays it out. Re-wrap it to the formatter's preferred layout, so formatting checks pass and future edits don't produce spurious diffs.

The test HalvesGoToTheEvenNeighbourLikeLrint loops over a braced list of float literals and checks that effects::roundCoordinate(v) equals std::lrint(v) for each one. At the moment the first line breaks before -1.5f and carries it to the continuation line. The formatter probably fills the first line up to the column limit, so -1.5f fits there and only -0.3f and 3.7f belong on the next line. This is purely a whitespace and line-break difference.

I keep every value and its order exactly as they are: 0.0f, 0.5f, 1.5f, 2.5f, the neighbours of 0.5 just below and above, 199.5f, 998.5f, 999.49994f, 1000.5f, -0.5f, -1.5f, -0.3f, 3.7f. The loop body and the EXPECT_EQ with its streamed value stay the same, so the test still pins the ties-to-even behaviour and nothing new needs testing. Other files may pick up similar re-wrapping, but that still needs checking.